FIT import spends a large share of its time computing the file CRC one byte at a time. The CRC should be computed faster while still giving exactly FIT's CRC-16/ARC result, for every input length and when computed across several chained calls.

Today the CRC uses a 256-entry table and goes one byte at a time. Each step waits on the one before it, and that serial dependency is the cost. I plan to move to eight tables, where table k holds a byte followed by k zero bytes. That lets the loop fold eight bytes per step. The remaining bytes still need the byte-wise path. The existing test only checks the catalogue value 0xBB3D for "123456789" and agreement with ArcCrc, and its one nine-byte input takes a single eight-byte step.

The test must pin the tail handling and the seed. I will build pseudo-random strings of every length from 0 to 70, which covers several eight-byte steps plus every remainder. For each length, FitCrc must equal ArcCrc. For splits every seven bytes, feeding the prefix's CRC as the seed for the suffix must also give the whole-string ArcCrc. That catches any misaligned start or badly carried state.